ImportSession is doing too much at once. It holds the file's analysis (tracks, strands, strand count), runs the transcription, and also exposes the host's strand-and-item walk as getFirstStrand, getNextItem and the rest. The walk should be something its callers can hold and test on its own. Callers such as the list viewer should take the walk rather than the whole session, with the walk's behaviour unchanged.

Right now the session's initialise() runs the transcription and returns the strand count. After that, callers step through strands and items directly on the session, and the viewer dialog is built from the whole ImportSession. Analysis data (tracks(), strands(), strandCount()) sits on the same object as the cursor. Because of that, anything that only walks items still gets the full session. I want a separate ItemWalk that the session hands out through walk(). It gets shorter names such as openFirstStrand, openNextStrand, firstItem, nextItem and previousItem. The analysis data moves behind analysis(), and initialise becomes transcribe(). I'd rather expose sub-objects than keep forwarding wrappers on the session, because forwarders would leave the session as wide as it is today.

In these viewer tests, Viewer is now built from session->walk(). After the dialog is cancelled, the follow-up check reads nextItem from that same walk. That check has to show the viewer moved the session's own walk: it should land on strand 1's first bar line, and the next item should be the bass note 48. The C API keeps its exported names. Probably the other entry points, such as previous-item and item text, also need porting to the walk, and I still need to check those.